When the light (non-Chromium) preview reloads after an edit, or when I come back to it, it jumps back to the top of the page, so I lose my place on long documents. It should stay where I was reading, as browsers do. Separately, Chromium cannot start on some machines, so setting QUILL_NO_WEBENGINE=1 should keep the program on the light view.

Today `Reload` reads the vertical scroll bar value, calls `FClassic->reload()`, and then calls `setValue(y)` only when `FKeepScroll` is set. Even then the position is lost. The text browser lays out a reloaded page in steps, starting from the top, so right after `reload()` the bar's maximum is still small and `setValue(y)` is clamped. A one-off delay through a timer would only guess at how long the layout takes. Instead I will add a private `KeepClassicScroll(int y)`. It sets the value right away, and if the maximum is still below y, it follows `rangeChanged`, applying `min(y, max)` each time until the maximum reaches y. Then it drops the connection.

The connection lives in a new `FScrollFollow` member so it can be dropped reliably. A new call disconnects it first, and `Navigate` has to disconnect it too, or a stale follow would drag a different page down. If the page becomes shorter than y, the follow stays until the next navigation or reload, and that is harmless. The position is now kept on every reload, not only when `FKeepScroll` is set.

`CanUseWebView`'s comment needs updating for the environment switch, which I read with `qEnvironmentVariableIntValue`. A test should load a long page in the light view and scroll to the middle. It should then make a live edit and a `RefreshFromCaller`, and check each time that the new text shows and the bar returns to the same value. A matching test for the Chromium view can check `window.scrollY`.